The advanced new-project wizard offers only Light-RGB and RGB colour matching. It has no way to use the caps I actually own, to run an improvement pass after the search, or to choose the grout colour from the picture. I want these as options in the wizard, saved with the other settings, so mosaics can look closer to the picture and be buildable from my own stock.

Today the WizardForm struct holds the wizard's widgets. For colour matching there are only RadioButton10 ("Light-RGB Match") and rb_rgbmatch, picked from choices.RgbMatch. The search group has scanline or random search and dither. The empty-area settings have a manual colorpicker1 for the grout. The new behaviour probably lives in the engine behind settings extras (matchLab, useStock, optimise, groutAuto). The form needs a widget for each, so I am adding four members to the struct: rb_labmatch, CheckBox_optimise, CheckBox_useStock and CheckBox_groutAuto. Each sits next to the related existing control so the declarations follow the layout. A radio button fits Lab matching because it is a third mutually exclusive choice, not a separate checkbox.

The constructor has to create these widgets with their tooltips and set their initial state from defaults.extras. Lab takes priority over RgbMatch when it picks which radio button starts checked. settings() has to read the widgets back. "Use my stock" depends on whether a stock was loaded, so the page must turn it off and disable it when no stock is available. A test should check that each control round-trips through settings().